The texture-sampling helpers sit in a detail namespace that is closed and then reopened. The public `describeLevels` function sits in the gap, between the fixed-point constants and the coordinate and bilinear helpers. Anyone reading the internals has to step over a public function in the middle of them, and it is easy to miss that the second block belongs to the same namespace. I want the detail code in one unbroken block, with `describeLevels` after it. Its behaviour and the way callers reach it must not change.

Right now the file opens `texture_detail` and defines `FIXED_ONE` and `COORD_LIMIT`. It then closes the namespace to define `describeLevels`, and opens `texture_detail` again for `toFixed` and the helpers up to `bilinearArgb`. `describeLevels` fills `texture.tables` from the levels, level count and scale. It sets `inOneBlock` from the level count and from each level's texel offset relative to level 0. It records per-level offset, width shift, width max and height max. It then broadcasts the level 8 values, the last level and the fixed-point scale across 8 lanes. The only detail name it uses is `texture_detail::FIXED_ONE`, and it already qualifies that name.

The split probably exists because the function was placed right after the one constant it needs. Nothing else ties it to that spot. It does not call `toFixed` or any bilinear helper. So I can move it to just after the single closing brace of `texture_detail`, ahead of the comment about which level `sampleTexture` reads. `FIXED_ONE` is still declared earlier in the file, and the qualified lookup resolves the same way. I could instead move the function into the detail namespace, but it is a public entry point. Callers would then need a qualified name or a using-declaration, which is a real interface change for a cosmetic goal. I could also move the constants below the function, but `toFixed` and the coordinate clamping rely on them. They belong at the head of the detail block.

I am moving the body word for word: the same loops, the same `1 << 24` distance bound, the same `l < texture.levelCount ? l : 0` fallback, and the same comment about power-of-two scales. Behaviour therefore cannot drift. The function stays `inline` and keeps the same enclosing namespace. If this is a header, as the inline definitions suggest, the move should not affect linkage or callers. It is still worth a quick check that no code between the old and new positions calls `describeLevels`. The remaining detail helpers look like they never reference it, and `sampleTexture` is defined further down, so a caller there would still see it declared in time. Any caller in the lines being moved past still needs a look.

No other file should need to change, since the function's name and signature stay the same. If some file names `texture_detail` members expecting the old two-block layout, nothing breaks either. Reopening a namespace and writing one contiguous block are equivalent to the compiler.

For testing, the existing tests that build a `BoundTexture` and inspect its tables should pass unchanged. They should still pin down `inOneBlock` for level counts of 0, 1, 9 and 10, and for a level whose texels come before level 0. They should also cover `fixedScale` equal to scale times 256, and the lane-broadcast values. A plain build of every file that includes this one confirms that the new ordering compiles.